The line numbers for the conversion module's check sites are split between a file-local table and a table in the variant namespace. Tests must reach into `qel::variant::line` to match reported lines. I want one shared place that both the module and its tests read.

Right now the conversion module keeps its own anonymous `line` namespace for sites that stay the same in every build, such as qelsbFloatToInt and qelcbReal. `qelsbFloatToIntElement` comes from `variant::line` instead. This test helper, recordCode, compares the reported line against `qel::variant::line::qelsbFloatToIntElement` to decide whether the report is code 0, code 1, or the fallback 2. Having two tables means a test can easily read the wrong one, and the test also depends on where the variant header puts the constant.

I'm moving the numbers into a shared header under `qel::line`. The module gets a `line` alias to it, so its call sites barely change, and recordCode compares against `qel::line::qelsbFloatToIntElement`. It has to be the same constant the module reports with. If it isn't, every report falls through to code 2. Other places that still use `variant::line` need a look. A test should check that both message texts map to 0 and 1 with the new line value.